The area register base class has become a catch-all. It carries a memo-length helper that only the human-case radius screen needs. It spells out the same menu captions that other screens repeat. It also builds its own "highest number in this inquiry and district" query. The radius screen is tied to it and relies on a separate key-press hook mechanism. I want the base class slimmed back to what every area register truly shares, with the radius screen standing on its own. Behaviour must not change: same captions, same next-number rule, same memo limit and Enter handling.

Right now `AreaRegister`'s constructor fetches `datasetActions()` and sets each caption one by one: Novo, Alterar, Deletar (with object name `actDeletar`), Atualizar, Gravar, Cancelar, and Fechar on `actFechar()`. `newKey()` clears `qryAuxiliar()` and builds a `select max(...) as Maior` over `table().name`, filtered by `NumInca` and `NumDistrito`. It binds `numInca()` and the principal query's district, reads `Maior`, and returns it plus one. `memoOverflows` sits in the protected section, and a member's event filter uses it to reject a printable key once a memo already holds `limit` characters. In that case it shows "Você extravasou o limite máximo de caracter para este campo!". These pieces pull `DatasetActions`, `DbMemo`, `QAction` and `QKeyEvent` into the base.

The root problem is that `TfrmRaio` is built on `AreaRegister`, so code specific to it leaked upward. I am moving `TfrmRaio` to derive directly from `ActionListScreen`. It will set its own title and `setNewRowOnEmptyList`. It will also override `rowConditions`, `actAlterarExecute`, `newKey`, `numberingScope`, `keyAttempts` and `deleteRefused` itself. Once that is done, `memoOverflows` has no caller left in the base's hierarchy. I drop it and its declaration, along with the `QEvent` and `DbMemo` forward declarations. The memo limit check probably belongs in `TfrmRaio`'s own `eventFilter`, which already watches `dbmDescricao`. I still need to confirm no other `AreaRegister` subclass called it.

I don't want `TfrmRaio` to duplicate the max query, so I put it in `AreaBulletins::highestCode`. It takes the auxiliary query, table name, key column, inquiry and district. `AreaRegister::newKey` becomes a one-line call plus one, and the radius screen can share it. The long caption block becomes a single `useDeletarCaptions()` call so both screens get the identical set. That helper has to keep setting `actDeletar` as the object name, because something may look the action up by that name. I am choosing this over keeping `TfrmRaio` on `AreaRegister` and adding more protected hooks, because every hook I add widens the base for a single client.

`KeyPressHook` also goes away for `TfrmRaio` and `TfrmApresentaCodEnd`. Both switch to a plain `eventFilter`. `isEnter` now takes a `QEvent` and checks for `KeyPress` first, because a filter sees every event type. `dbeCodLograd` has to join the list of filtered widgets, or its Enter handling is lost. The grid dialog must still call the base `Screen::eventFilter` for events it does not handle itself.

Tests should pin down several things. The next key must still be the maximum within the same inquiry and district plus one, and 1 when no rows exist, assuming `asInt64` reads NULL as 0. Worth checking. Captions and `actDeletar` must be unchanged on both screens. Enter in either street field and in the code-address grid must still trigger its action. Typing past the memo limit must still be blocked, while replacing a selection and pressing non-printing keys must still pass through.